The help window reads the whole manual file, however big it is, and so do the pictures it links to. If the manual is huge or corrupt, for example many megabytes that never end a line, opening Help can stall or use a great deal of memory. Instead, the window should show only the first part of an oversized manual, up to the same limit the game already applies to its other text files. A visible line above the manual should say that the file was cut and at what size. Topics in that first part should still open, and an ordinary manual should show no such line.

Today the help window uses a plain QTextBrowser. Its default loadResource reads a local file in full, both for the HTML document and for any images the manual refers to. Nothing limits the size. The tip loader and the sound player are also moving to a shared bounded reader, ReadFileHead, which returns the bytes and a Cut flag and is capped at LargestTextFile by default. The help window should go through the same reader so there is one limit and one notion of "cut."

The natural hook is loadResource. I subclass QTextBrowser in the anonymous namespace and override it. Non-local URLs go to the base class unchanged. For local files I call ReadFileHead, and if that fails I return an empty variant. For an HtmlResource I hand back the head's bytes and record ManualCut from head->Cut. Any other resource that comes back cut is dropped rather than returned. I could have checked the file size before setSource and refused large manuals outright, but that would lose the manual entirely. Reading a head keeps the early topics usable, which matters because anchors like "connect" sit near the top. A half-drawn image is worse than none, so for pictures I return nothing when the read is cut. HTML is tolerant of a truncated tail, so a cut document is still worth showing.

The notice is a hidden, word-wrapped QLabel named lblManualNotice, placed between the buttons and the splitter. After setSource in ShowTopic, I set its text from the manual path with native separators and SizeText(LargestTextFile), and I show it only if ManualCut is set. That flag depends on setSource loading synchronously through loadResource, which QTextBrowser does for local files. The header needs a QLabel forward declaration, the member, and a Notice() accessor for tests. Since browser_ is declared as QTextBrowser*, reading the flag needs a static_cast, which is fine because the constructor always creates a ManualBrowser.

A test should grow a copy of the manual to 3 MB and open "Connect". It should check that the anchor still resolves, that the document's character count stays at most 64 KB, and that the notice is visible with the exact text. It should then restore a normal manual and confirm the notice is hidden.